The SVF multimode filter's process call reshapes the resonance value on every block, even when it hasn't changed. At small block sizes this per-block pow shows up in profiles. The shaped resonance should only be recomputed when the resonance value actually changes.

Right now SvfMultiModeFilter::process calls shapeResonance (resonance) at the top of every block. The class comment on the new fields says it costs a pow. Resonance is a per-block value and usually sits still, so at small block sizes this is repeated work that shows up. The class already has this pattern for the cutoff offset: cachedOffsetOctaves and cachedOffsetFactor hold 2^offset for the last offset seen. I'll mirror it with a last-seen resonance and its shaped value, and recompute only when resonance differs by exact float comparison. I prefer that over smoothing or precomputing a table, because the output stays bit-identical.

The cache has to start in a consistent state. I initialise cachedResonance to 0 and cachedShapedResonance to shapeResonance (0.0f), so a first block at resonance 0 is still correct. I need to confirm shapeResonance can be called in a member initialiser, probably as a static or constexpr helper. A NaN resonance never compares equal to itself, so it would just recompute every block, and that is harmless. A test should check that output for a changing resonance sequence matches the uncached result.